The dewarper now has a fast render mode beside the exact one, but the engine identity tests only ever run in exact mode. Nothing checks that view sizes before and after the first frame, refusals of wrong-size pictures and unreadable frames, and an out-of-range radius behave the same in fast mode. Nothing checks either that the threaded dewarper still hands out exactly the engine's bytes when the mode changes between frames. These tests should cover both modes, so a fast-mode regression in sizes, refusals or threading shows up here, with the mode named in any failure.

Today SizesAndRefusalsLeaveThePicturesAlone builds one ceiling engine in the default mode. It checks that the main view has width 0 and RenderMain gives -1 before any frame. After a 256 by 256 frame it checks that sub view 0 is 64 wide and the never-set-up sub view 1 is 0. A 10 by 10 picture is refused by main, sub 0 and sub 8, summing to -3, and is left at 7. A frame with a bad pitch gives -1 and leaves the radius at 128, LoadPicture(nullptr) gives -1, and radius 31 composes nothing. TheDewarperDeliversTheEnginesBytes runs five combinations of sub workers, OpenCV threads and frame index, and compares every delivered view with the engine's own render.

All of that runs in exact mode only. Fast mode builds its tables on the first frame of a size, so "nothing before the first frame", "a sub view never set up has no tables" and "a bad frame changes nothing" are exactly the claims that could quietly differ there. The dewarper takes up a new mode at the next frame, and its workers might render with a stale mode or stale tables. The identity test, which only ever sees one mode, would never notice.

For the sizes test I wrap the whole body in a loop over ZR_FE_RENDER_EXACT and ZR_FE_RENDER_FAST with a SCOPED_TRACE naming the mode. Each pass builds a fresh engine and asserts that SetRenderMode returns 0 before anything else, so the mode applies from the very first call. A value-parameterised test would do the same, but it would split one small test into a fixture for no gain. The loop keeps the assertions word for word, which also makes clear that the expectations are meant to be identical in both modes.

For the dewarper test I add a fourth column, the render mode, and set it on both the dewarper and the reference engine before feeding. I assert that the sum of the two SetRenderMode returns is 0; a refused mode returns -1, so a sum of 0 means both were taken. The order of runs matters more than the count. It should switch from exact to fast while the frame changes, stay in fast across a frame change, and go back from fast to exact. It should also run fast mode both with no sub workers and with two sub workers and one OpenCV thread. The existing five rows get modes 0, 1, 1, 0, 1, and I append {2, 1, 1, 1} so fast mode also meets two sub workers on a single OpenCV thread. Because the engine is reloaded with the same frame after the mode is set, its render is the reference the dewarper must match byte for byte in either mode.

The failure message gains the mode, since a mismatch in one mode and not the other is the main thing this test now tells apart. The cast of run[3] to ENUM_ZR_FE_RENDER_MODE_E relies on 0 being exact and 1 fast. That matches the benchmark's own note, but it is worth checking against the enum.

Nothing else in this file has to change. PacketFramesMatchTheLiteralComposition compares against the literal exact composition, so it stays exact-only. What the tests pin down is this: both modes refuse the same inputs and report the same sizes. A mode set between frames is taken up by the next one, and the threaded output equals the engine's output in that mode, whatever the worker and thread counts.